Reading one text field for many records at once is slower than it should be. Each lookup names many ids, and the query spends more time preparing the id list than doing the actual lookups. The per-id reads from the index should be the bulk of the cost, and the results must stay the same.

Today loadFieldOfEach reads text fields straight from idx through idx_row, filtering on class, key, kind = 0 and `id IN (SELECT value FROM json_each(?))`. With that IN form, SQLite probably materializes the json_each list into a temporary index before probing. When a call names many ids, building that index costs more than the lookups. I'll drive the query from json_each instead. A CROSS JOIN pins json_each as the outer loop, so each id is probed in turn on idx through idx_row, with class, id, key and kind = 0 as the conditions. That needs the bind order changed: the id list comes first, then the class, then the key.

The same pattern is in the fetch by ids in RecordStore::fetchVisible and in RecordQueryBuilder::containedIn, so I'll change them together. If an id repeats in the list, the join returns its row twice. That is harmless here because values is a hash keyed by id. A test should load a field for a batch that mixes ids with text values, non-text values, records without the field and missing records. It should check that the returned hash matches what individual loads give, including when ids repeat.